While the printer is off or its cover is open, the relay holds new print jobs. Today two cases around held jobs have no test coverage. First, if the relay is killed while a job is held (a crash or a power cut), then once the printer is back and the relay is started again, that job should print exactly once and in full. Second, while a job is held for an open cover, a status request the application sends on its own should go to the printer at once and its answer should come back. The held job should still wait until the cover closes. Both behaviours matter to users and need tests so they do not regress.

The after-reset fixture already covers a job written while the cover is open, which prints once after the cover closes. It does not cover a relay that dies while holding a job, and it does not check how status traffic behaves during the hold. The journal work exists so a held job survives the process. The worker-level tests now read the journal back after a stop and expect one unconfirmed entry. What still needs testing is the whole relay process, so I want an end-to-end test in this fixture.

For the kill test I turn the printer off and wait for "jobs are held". Then I write a receipt and wait for the log line "job of N bytes held", where N is the size of the job. Only after that line do I send SIGKILL. Killing earlier would test something weaker, because the job might never have reached the relay. Next I turn the printer on and start the relay again with Reprint=YES and Popup=NO, so no prompt blocks the replay. I wait for "Recovery : COM6 job". That wait needs a generous timeout, and I chose 15 seconds. I reset `cleared` before calling `JobEnded()`, probably so the earlier state does not satisfy it. Finally I assert that the job bytes appear exactly once in the recording. Exactly once is the core of the test: zero means the journal lost the job, and two means the relay replayed it twice.

For the status test I open the cover and let a job be held. Before sending the request I drain the status bytes the printer already pushed to the app and skip the printer's pending events. Otherwise stale bytes would muddy the reads. Then the app writes DLE EOT 2 on its own. The printer must see it at once ("tx 1 16" within 3 s), and the app must read back 0x16, which is the cover-open answer. At that point the job must not have been printed yet. An alternative design would queue the request behind the held job. That is the wrong choice here, because the application would wait for a status answer while the printer waits for the cover, and neither would move.

One edge case worried me. If the cover closes while the link's reader still has the status reply in hand, the reply and the job's output could interleave. So I pause one second before closing the cover, and I note in a comment that the pause gives the link's reader time to finish with the reply. After the cover closes, the job must end and appear exactly once.

These tests rely on the fixture's `rig.StartRelay` accepting a settings string, and on `rig.relay.Signal` and `rig.relay.WaitExit` working after a kill. I still need to check that the fixture lets me start the relay a second time within the same test.